When the table is plotted and a fit was already requested (or the regression type asks for one), the graph gets painted with the bare points first. It is then painted again as the fit line is redone, which gives a visible flicker and a double repaint. The graph should be painted once, with the fit line already in place. If the fit fails, the graph must still be left in a plotting state.

Right now PlotTable turns plotting back on with Graph1->SetPlotting(true) and only afterwards calls Ajuster1Click when points.RegressionType() is 1 or fitAsked_ is set. So the points paint once, and then the fit paints again. For York's fit, ShowYorkFit turns plotting off, replaces the least-squares line with the kYorkLine series, and then unconditionally sets plotting to true. That forces a paint in the middle of whatever the caller was doing. The fix is to redo the fit before SetPlotting(true) in PlotTable, so one paint shows points and line together. ShowYorkFit then has to stop forcing plotting on: it saves Graph1->Plotting() on entry and restores that value, so it paints on its own when called standalone and stays quiet inside PlotTable.

Because the fit now runs while plotting is off, an exception from Ajuster1Click would leave the graph frozen. I wrap the call, re-enable plotting in a catch-all and rethrow, which keeps the error behaviour callers already see. Other fit paths reached through Ajuster1Click, probably FitLeastSquares, should get the same check that they don't force plotting on. Tests should pin down three things: PlotTable with fitAsked_ set ends with plotting enabled and the fit line present; a throwing fit still leaves plotting enabled and the exception propagates; and a standalone ShowYorkFit call ends with plotting enabled.